The stocktaking queries (ChkQry_F and ChkBillQry_F) cannot be opened yet. They need to open like the other built query windows. A summary query's columns have to be found even though its statement ends in a "group by". Its spreadsheet export should also be able to propose a file name other than the window title.

Today setUpFields finds the columns by opening QSearch on BaseSql plus " and 1=0 ". That works for plain selects. A stocktaking summary needs a "group by" after the conditions, so the empty opening either fails or lists the wrong columns. QueryWindowOptions already holds per-window search settings, so I'm putting a designTail string there. It is empty by default, and setUpFields appends it after the false condition. Every existing window keeps its current behaviour. I prefer this to putting the group by inside BaseSql, because conditions are appended after BaseSql and would then land after the group by.

ExportGridAsked currently proposes the title as the file name. I'm adding an optional fileName that defaults to empty and falls back to the title, so N_EXCELClick and other callers stay the same. The two windows also need registering under both their instance and class names, and adding to the built list. A test should check that the design opening carries the tail, and that an empty fileName still proposes the title.